Two faults in the lobby (channel) window need fixing. First, after a player enters a room and then leaves it, the lobby should open again, but the link-button panel built on the old lobby may keep pointing at that destroyed window and still count as built, so the next lobby can fail to appear or to rebuild its links. Second, the chat line and room-name boxes should accept any typed text, including spaces, digits, punctuation and Chinese. Only the room player-count spinner should stay limited to integers.

Room entry goes through DestroyChannelWindow, which tears down the whole "Channel" window tree, including the link buttons such as "Channel/TvxLinks0" that the panel created on it. The panel state lives outside that tree, in g_channelLinkPanel with its parent and names, and in g_channelLinkPanelBuilt. If destroying the lobby leaves those alone, the panel still holds a pointer to a dead window and a flag saying it is built. CreateChannelWindow on the way back then probably either skips rebuilding or reaches through the stale parent. The fix is to release the panel when the lobby is destroyed: clear parent to nullptr, empty names, and reset the built flag to 0. Any cleanup of the buttons must find them by name and must not go through the old parent, because the buttons may already be gone. The companion panel test covers that case by calling Destroy after the window is deleted and expecting it to do nothing.

For the text boxes, my guess is that one integer-only validation rule is being applied to every edit box in the lobby. The spinner is the only box that should be numeric, and CEGUI's Spinner already handles that through its Integer input mode, so the edit boxes need no filter of their own.

The first test types a mixed string, with Latin letters, a space, digits, CJK characters and an exclamation mark, into both "Channel/MsgToSend" and "Channel/RoomName", and expects each box to hold that text unchanged. It also checks that the spinner is still in Integer mode. The second test sets up the panel the way a loaded configuration leaves it, destroys the lobby, and flushes the dead pool. It then checks that no pointer to the old lobby is kept and that the panel counts as unbuilt. Finally it creates the window again and confirms the lobby is open.